For snow methods that evaporate snow themselves in the snow step (methods 5, 6, 7 and 11), the snow-evaporation statistics and grids are closed in the glacier step, before that evaporation happens. The output then misses it. It should be counted with the real evapotranspiration of the step.

Today SnowEvaporationOnGlacier adds every cell's evrs value to evrsstat, then reduces the statistic and writes the statistic grids at the end of the same routine. For snow methods 5, 6, 7 and 11 the snow step runs after this one and is where the snow actually evaporates. So evrs is summarised before it holds that step's evaporation. I'm pulling the "add own cells, Reduce, WriteStatisticGrids" tail out into a member, SnowEvaporationStatistics, with an addCells flag. The glacier routine keeps calling it without adding cells when the method doesn't evaporate snow itself. RealEvapotranspiration calls it with addCells when ownsnow and solidsnow are set, by which time the snow step is done.

Moving the Reduce alone wouldn't be enough. The per-cell AddCell in the glacier loop also has to be skipped for ownsnow, or cells would be counted twice. The new helper walks firstrow..lastrow with ColumnsOf and OwnCell, so each instance adds only its own cells. A test should check that for method 5 the evrs statistic equals the snow step's evaporation, counted once, and that other methods give the same output as before.